The resolution test for the three date and time libraries only checks that leaving out a required argument yields null, and it does so only in PascalScript and JScript. Routines that take no arguments are never called, so one could silently return null or empty, or fail to resolve at all, without any test noticing. No other dialect is exercised either. Every reachable routine of these libraries should be called from every supported script dialect. Argument-free routines should produce a real value, and the missing-argument rule should hold everywhere, so that a regression in any dialect or routine surfaces.

Today the helper that builds the calls walks every method helper of one library, skips names that resolve to another library's declaration in the registry, and emits one call per required parameter with that parameter left empty. The test then evaluates those calls in two hard-coded dialects, "PascalScript" and "JScript", and expects "null" from each. A routine whose ParamCount is zero produces no calls at all, because the loop over missing arguments never runs. So the parameterless routines are one group that is never invoked. That is a real gap: a broken binding or a routine that quietly returns nothing would pass.

I want the same walk to also collect a bare call, `Name()`, for every reachable routine with no parameters. Building both lists in one pass over the library keeps the reachability filter shared. A parameterless routine that another library answers for is skipped for the same reason as before, since scripts never reach it through this declaration. I'll rename the helper to AddCalls, give it a second output vector, and add a comment explaining both lists. A separate template for bare calls would repeat the lookup and the declaration check for no gain.

For dialects, I'd rather not keep a literal list in this test. The project probably has a shared `test::kDialects` table, and I need to confirm it exists and lists every dialect the host can evaluate. Using it means a newly supported dialect is covered without touching this file. I also need to check that `FHost.Eval` accepts each entry. The missing-argument expectation of "null" has to hold in each dialect, and that needs a look for dialects beyond the two currently checked.

For the bare calls the assertion can't pin exact values, because these are things like the current date or time, or zone identifiers. So I'll only require that the result is neither "null" nor "empty". That catches the failure I care about without depending on the clock. Some routines might legitimately return an empty string or zero. Zero still passes. I'm assuming "empty" is how Eval renders an unassigned variant, which is worth confirming. If some routine really does return nothing by design, the test will show it and it can be dealt with then.

The test should guard against the lists quietly shrinking. The existing floor of more than 500 missing-argument calls stays. I'll add a floor of more than 40 bare calls, a guess at a lower bound I should confirm by counting. Per dialect, the size check on the returned lines stays, and the last line goes into the failure message so an evaluation that stopped partway shows where. The same size check applies to the bare results. Each failing bare call reports the dialect, the call and the value it gave. I'll rename the test to EveryRoutineIsCallableAndAMissingArgumentYieldsNull and update the file header to describe the wider coverage.